The unit headers follow no single layout. Include grouping, spacing in casts and calls, template declarations and comment alignment differ from file to file, so running the project's formatter rewrites them. I want them brought into one consistent style without any change in behaviour, so later edits produce clean, reviewable diffs.

In this header, `juce_core.h` sits in its own block above the standard headers, separated by a blank line. The casts in `registerBit` and `setRegisterBit` are written as `(std::size_t) byte`, with a space. The other unit headers (Tosk, Pilo, Drov, Mavn, Zund) and the test helpers have similar quirks: calls written with no space before empty parentheses, `template <std::size_t N>` on its own line, and padded trailing comments. I plan to run the formatter over all of them and not tidy by hand. That way the result matches whatever the tool enforces, probably the project's formatter configuration, and stays stable on later runs.

Nothing semantic should move. The bounds check `byte < 0 || byte >= registerImageBytes`, the bit arithmetic and the `static_assert` sizes in the `setXilinx` overloads must read the same afterwards. The only change that could in principle matter is `juce_core.h` now coming after `<cstddef>` or `<cstdint>` in one include block. The headers should be self-contained, so I'd still compile everything to confirm. A test doesn't need new cases. The existing unit tests should pass untouched, and a second formatter pass should leave every file unchanged.